When a sync run hands jobs to the recorder, nobody is told afterward what happened to them: how many were scheduled, deleted, already there or skipped, and which channels had no number. Users want a short summary in the message area, and CLI users want the full list on standard error.

Today the only job accounting per run is a single not-scheduled count kept for a failed recorder. Nothing tells the user how the run's jobs ended. With a tally of outcomes collected per run, `RunSync` can build two texts: a brief one that fits the message area and names only two channels, and a full one that names every unnumbered channel. The front-end interface needs one hook that takes both texts. I give it a default body that shows the brief text through `ShowMessage`, so the desktop front end needs no change. The CLI overrides it to show the full text and also write it to stderr with a "kovferrit-cli: " prefix.

The summary should not come out when no jobs were tallied or when a stop was requested. It goes out before the recorder failure is reported. Tests should pin down the brief and full texts: zero counts dropped in brief, the "%1 more" overflow past two names, and the recorder-failed and refused clauses left out of brief. They should also check that the default hook passes only the brief text.